The library serves one device at a time. When a program drives several devices from separate threads, an exchange with one device stalls every other device, and listing or opening, until it finishes. A slow or silent device therefore holds up the whole panel. Each open device should be exchanged with independently, while listing and opening keep working. Exchanges on a single handle must still go strictly one at a time, with each reply reaching the call that sent its frame. Closing a handle while another thread is exchanging on it must not crash, and later calls on it must fail cleanly.

Today the library keeps everything in one `State` guarded by one mutex: the listing snapshot, the time-outs, and a map from handle to `Connection`, which holds a socket fd, path, holder note and wait mode. The code probably holds that lock for the length of an exchange, because the connection lives by value in the map and there is no other lock to protect it. So every device, and every listing and open, queues behind whichever exchange is in flight. With two transports coming (the sockets and hidraw), and a USB node whose open may be retried for up to the read time-out, that coupling gets worse.

The library side moves to a per-handle `Device` with its own mutex, a `Link` from the backend, the note, and a `closed` flag, held through `shared_ptr` in the table. The state mutex then covers only the listing and the handle table and is never held across an exchange or a connect. The time-outs become atomics so an exchange can read them without that lock. I keep shared ownership instead of erasing the entry and freeing it on close. A thread already inside an exchange still holds a reference, so close only marks the device, and the memory goes with the last user. A lock per device rather than a reader-writer scheme on the table keeps one device's exchanges strictly serial, which the protocol needs anyway.

The tests have to prove concurrency without depending on timing luck. In the side-by-side test, four peers each hold their reply to a frame beginning "FIRST" until all four have seen one. That only happens if no device's call waits for another's exchange. The wait is bounded at eight seconds and then the peer returns nothing, so a serialising library fails with a time-out status instead of hanging the suite. I set both time-outs to 4000 ms so the failure arrives promptly. Each worker opens index d, which relies on the listing being in serial order (side-0 through side-3). It does the first exchange, then 200 numbered ones checked against their echo, then closes. Meanwhile a lister thread keeps calling `fnTollanComGetNumDevices` and `fnTollanComGetProductString` with selectors 0 to 2. That exercises the table lock against running exchanges and catches replies crossing threads.

The second test covers the other half of the contract. Three threads share one handle and each sends 300 tagged frames. Every reply must echo its own command, and the peer must count exactly 900 frames, so none is lost or duplicated under the per-device lock.

The third test covers closing. The peer holds every reply until released, also bounded. Time-outs are 10000 ms read and 2000 ms write, so the held exchange does not time out first. Once the peer has seen the first frame, three more threads queue "LATER" exchanges and another thread closes. Then I release the peer. The held exchange must return 1 with "echo HELD", and the close must return 1. The queued ones may have slipped in before the close or found the handle gone, so either 1 or -1 is accepted, but nothing else. Afterwards an exchange on the handle must give -1 and a second close must give 0.

Edge cases I keep in mind: a peer that refuses to answer must make the test fail, not deadlock. A queued exchange that wakes on a closed device must see the flag under the device lock before touching the link. The holder note must still be removed exactly once. Running these under a thread sanitizer would be worth it.